The direct-printer tests repeat the same block many times: find a named line edit in the payment dialog, put text into it, then click Confirm. It appears for the cash amount field and for the EcoCash code field, in the parameterised drawer test and in several single tests. The copies differ only in the field name and the text. Because of this, the tests are harder to read, and a change to how the payment dialog is driven has to be made in every copy. I want that one step written once and reused, with every test behaving exactly as it does now.

In this fixture, a `DialogScript` is built from a chain of `Answer` callbacks, one for each dialog that checkout opens. The first step is usually `choose(method)`, which is already a static helper on `DirectPrinterTest`. It returns a lambda that clicks the method button. The second step is written out in full every time. It is a lambda that calls `findChild<QLineEdit*>` with either "amountField" or "codeField", sets the text ("10", "5", "20" or "MP260813.AB12"), and then calls `clickLater` on the "Confirm" button. This happens in the CASH and ECOCASH branches of `DrawerOnSale`, in `TheDrawerStaysShutWhenTheSettingIsOff`, and in the print-failure, ask-after-receipt, never-answered and change-due tests.

The obvious way to fix this follows `choose`. I plan a second static factory next to it that takes the field name and the text and returns an `Answer`, the same callable type `choose` returns. That keeps the call sites reading as a chain of verbs, such as `choose("CASH")` followed by typing into the amount field and confirming. I thought about a broader helper that also chooses the method, but the parameterised test already calls `choose(GetParam().method)` separately and then branches on the method. Combining the two would not fit that branch, and it would hide the fact that there are two dialogs. Keeping the steps separate matches how the dialog sequence actually goes.

The one thing that needs care is capture. The helper takes `const char*` and the lambda captures the pointers by value. Every caller passes a string literal, and literals have static storage, so the pointers stay valid however late the script runs the answer. If someone later passed a temporary `QString`'s data or a `std::string::c_str()`, the pointer would dangle. Taking `QString` by value would avoid that. Still, `const char*` matches `choose` and what the callers pass, so I'll keep it and note in a comment what the helper does. `setText` accepts the `const char*` through QString's implicit conversion, as the inline versions already do.

The callers that stay inline are the ones doing something different. The customer-list branch of `DrawerOnSale` selects from a `QListWidget`. The following steps that click "Print" and capture messages by reference use `[&]` because they record state, and the "Done" step only clicks a button, so they don't fit this helper. The helper must also keep the old order of the two actions: set the text first, then schedule the Confirm click through `clickLater`. Otherwise the dialog could validate an empty field.

Nothing outside this test file needs to change. The helper is a static member of the fixture, and the widget object names it looks up are the same ones the inline lambdas used, so the dialogs are not affected. The helper also keeps the unchecked `findChild` dereference of the inline code, so a missing "amountField" or "codeField" still fails the same way as before.

No new test is needed, because this is purely a refactor of existing tests. The check is that every test here still passes with the same amounts and codes, especially the CASH amounts "10", "5" and "20". The change-due and drawer assertions depend on those amounts, and each call site has to carry over the right field name and text unchanged.